The escape-distance grid sampler in `sample_escape_grid` works out each grid point's sphere-map keys by packing the point into an IFS sample record and sending it through the sample keying path. Grid points are plain double triples, so this detour is awkward and may not key them faithfully. Grid points should be keyed straight from their own coordinates. A point the sphere map cannot hold (a non-finite value, an index out of range, or one landing on the empty key) should be skipped, and each point should still be marched only by the slice that owns it.

Right now the inner loop of `sample_escape_grid` fills an `ifs_point` with x, y and z and calls `sample_keys` to get six keys. It skips the point when that call returns false. Only after that does it build the 4D point and march it. The grid coordinates are doubles from a stepped loop, and they pass through a record made for IFS samples. I still need to check what `sample_keys` does with the stored fields, but it is probably shaped around samples rather than grid points. I would rather have a helper in this file that takes a `double[3]` and computes the keys directly, so the grid path no longer depends on how the sample record is laid out.

The helper uses the map's `coarse_scale`, `fine_scale` and `fine_per_coarse`. For each axis it rounds v·s to the nearest integer with `nearbyint`, which rounds halves to even under the default rounding mode. The first three keys are the coarse indices. The last three are the fine index minus `fine_per_coarse` times the coarse index. Every index has to be checked before any cast. I reject the value when `fabs(scaled) <= 2147483647.0` is false, and because the test is written that way round, NaN and infinities fail too. I then require each key to lie in [-32768, `empty_key`), so no real point can collide with the empty marker. A failure on any axis drops the whole point, which is how dropped samples are already treated. Slice membership is the sum of |coarse| over the three axes, taken mod `slice_count` and compared to `slice_index`. A zero `slice_count` returns false instead of dividing by zero.

After this, `sample_keys` may have no callers left on the grid path. I will check whether anything else still uses it before deciding what to do with it. Tests should cover several cases. A coordinate exactly at a half step should round to even. A coordinate whose fine offset reaches `empty_key` should be dropped. A point at or beyond the key range, or a NaN, should be dropped. For several `slice_count` values, every grid point should land in exactly one slice.